A metafile header can ask for an object table of up to 65536 slots. Today that many slots are allocated and cleared up front, even when the file then makes only a handful of objects. Opening such a file should cost memory only for the objects it actually creates, while object numbering, lookup and deletion behave as before.

Today `SetTableSize` resizes a vector of `MetafileObject` to the requested size, capped at 65536. Free slots are marked by `kind == None`. `AddObject` scans from `firstFree_` for the first such slot, and `DeleteObject` resets a slot in place. So a header claiming a huge table allocates every slot at once, even if the file never uses them. I want to keep only the live slots, in a `std::map` keyed by index, and record the declared size separately as `tableSize_`. I prefer that to a vector that grows lazily, because deletions leave gaps and the map makes erase and find simple.

`AddObject` then walks the map from `lower_bound(firstFree_)` while the keys run consecutively, which gives the first gap. It returns -1 once that gap reaches `tableSize_`. `PutObject` bounds-checks against `tableSize_`. `Object` becomes a map lookup. `DeleteObject` erases the entry and lowers `firstFree_` only when something was actually removed. Tests should check that freed slots are reused lowest-first, that a full table returns -1, and that `PutObject` past the size is ignored.